The end-to-end test assumes the game writes its save file under the test's own temporary home folder. Some builds are configured to keep the save file in a fixed folder instead. There the test cannot isolate or inspect the file, so it fails or touches real data. The test should skip cleanly on such builds with a clear reason. Separately, a comment about how much time the clock check proves has passed is inaccurate and should be corrected.

initTestCase already skips when the platform is not xcb and when xdotool or dbus-daemon are missing. It does not consider where the build puts the save file. The test redirects home to a private folder and reads the document the game writes there. A build with a fixed documents folder, which is probably a build-time setting, makes the game write somewhere else. Then the first-run and second-start checks look at the wrong place, or the run overwrites a real save. I could try to point the fixed folder at a temporary path, but a compile-time value cannot be changed from the test. The honest choice is to include constants.h and skip when quiverbolt::documents_dir is non-empty. An empty string means the default home-based location, which the test handles. I still need to confirm that the constant exists with that meaning in the header.

The comment in second_start_rewrites_first_run_document also overclaims. It says "a whole second of ticks". Two changes of the time line only show that at least five ticks have passed, so I reword the comment. The code stays as it is.